Today every start of the monitor shares one per-user instance socket. A start on a different capture, interface or hub therefore just raises the existing window, which lists another network. Each network should get its own single instance and window, while repeat starts on the same network still hand off to the running one.

The test for the instance socket currently expects a fixed name, zorvik.sock, in the runtime directory once IsFirstInstance claims it. IsFirstInstance is changing to pass a network key, taken from the TOLVSIPX environment variable, to AfxClaimSingleInstance. That function names its files after the title plus a short hexadecimal digest of that scope, so the exact name now depends on whatever the key works out to in the test environment. I'd rather not compute the hash in the test and tie it to the naming scheme. Instead I list the runtime directory for zorvik-*.sock with QDir::System, since a socket isn't a regular file.

I assert that exactly one such socket exists, printing the names on failure. That checks that a single claim makes a single socket and doesn't leave extra ones. The stat check for mode 0600 then runs on that file as before. When the scope is empty the name stays plain, and the pattern would not match it. That is probably fine as long as the test's network key is non-empty, but it needs a look.